When a conversion writes a report but something in the input was not right, the row looks the same as for a clean report. An example is a JSON file with no "configuration" object, where the report only shows default values. The bar fills red and reads "100%", so the user has no hint that the report may be misleading. The row should be able to show that a report was written with a warning. The bar should be full but in a distinct amber, read "Warnung", and give the warning text as its tooltip. A later clean conversion should look plain again.

Today a row knows three outcomes: idle, finished and failed. conversionFinished sets the default "%p%" format and fills the bar to its maximum, and the style sheet colours the chunk red. conversionFailed stores a reason in m_failure and sets it as the tooltip. It also sets the "failed" dynamic property through setFailedLook, which the style sheet turns into the pale, dashed-red look. A finished report has no way to carry a message, so a report written despite a problem cannot be told apart from a clean one. What I need is a third, in-between look on the finished state.

The warning probably arrives from the task before it finishes, as a separate signal. So I add a slot conversionWarned that stores the text in a new m_warning. It stores nothing unless m_conversion is Started, in the same way that conversionFailed ignores late calls. conversionFinished then uses that text. With a warning, the format becomes tr("Warnung"), the tooltip becomes the warning, and a "warned" property is set. Without one, the format stays the default and the tooltip is set to the empty warning, which clears any tooltip left from before. I considered passing the warning as an argument to conversionFinished. But the finished slot is probably wired to a plain signal elsewhere, and keeping it parameterless leaves those connections alone.

For the look I follow the existing dynamic-property approach rather than setting a palette in code. A WarnedProperty of "warned" gets its own style sheet rules: dark amber-brown bold text, and an amber chunk of #F2B600. The bar stays full, because the report was written. setFailedLook only knew one property, so I generalise it to setBarLook(property, on). It keeps the early return when the value is unchanged, so restyle only runs on a real change. The failed path calls setBarLook(FailedProperty, true).

Resetting matters. showAtRest must clear m_warning and turn off both properties, or a row reset after a warned run would stay amber. A fresh run also has to drop an old warning. The slot only stores text while a run is under way, and m_warning is cleared in showAtRest and never elsewhere. So I need to check that markStarted, or whatever starts a run, goes through showAtRest. If it does not, the stale warning would come back as "Warnung" on the next clean finish. barMinimumWidth measures the widest word in bold so the text never clips, and "Warnung" must join "100%", "wartet" and "Fehler" there.

I also expose warning() on the header so tests and callers can read what the last report was warned of. The header comments on the new slot and on setBarLook should say that the warning is ignored unless a run is under way, and that the bar is marked failed, warned or neither.

A test should cover several things. A warning sent while nothing is under way is ignored. After setPbarRange, markStarted, conversionWarned and conversionFinished, the state is Finished, warning() returns the text, the bar reads "Warnung", and the tooltip holds the warning. A grabbed pixel inside the chunk should be amber #F2B600 rather than red, and the failed property should stay false. Then a second start and finish with no warning must clear warning(), show "100%", empty the tooltip, and paint the chunk red #E30613 again. That pins down that nothing from the warned run carries over.